When an invoice has no stamp, its draft printout (marked "SIN TIMBRAR / SIN VALIDEZ FISCAL") leaves out the export field, although the stamped voucher will carry it. The draft should show the same "Exportación" value the voucher will use, e.g. "01-No aplica", so a reviewer sees what will actually be issued.

Today the first print of an invoice without its stamp renders as a no-CFDI draft. The test for that case checks for the "SIN TIMBRAR / SIN VALIDEZ FISCAL" banner, checks that the "representación impresa de un CFDI" wording is absent, and checks for the receiver name. It checks nothing about the export field, and the draft probably omits it because that value is only filled in once a voucher is built. I want the draft to say what its voucher will say, so its export line should come from the same place the voucher's export value comes from, not from a separate hard-coded string that could drift from it.

The rendering code that builds the unstamped document still needs a look to find where export is skipped. It should probably print the code and its description together, matching "Exportación: 01-No aplica". The test pins that exact text in the pdftotext output for this non-export invoice, alongside the existing checks, which stay as they are.